On Linux the tray icon vanishes on a dark panel. The glyph is drawn black on a transparent background and marked as a template, and no Linux tray tints templates. The icon needs to stay visible on both light and dark panels.

Today search_glyph_rgba draws the magnifying glass only in the alpha channel of a 36 by 36 RGBA picture, with red, green and blue at 0. tray_spec hands it over with is_template set to true, expecting the tray to recolour it. Linux indicators draw an icon's colours as they are, so the result is a black stroke on nothing, and it disappears against a dark panel. Recolouring it white would only move the problem to light panels. So I keep the dark stroke and ring it with a light outline kOutlinePx (1.75) pixels wide, and expose that as a separate tray_glyph_rgba. search_glyph_rgba stays as the plain template glyph.

I also need to change tray_spec to use the new glyph and set is_template to false. Computing in single precision should still give identical pixels everywhere. Tests should pin that spec.image is not a template and that its rgba equals tray_glyph_rgba, with the size still 36 by 36 by 4.